Several user-visible strings in the fiscal-storage document list do not reach the translation files. The document type names ("регистрация ФН", "чек", "БСО корр." and so on), the receipt-type suffixes and the session-number suffix go through a local wrapper function, so the extraction tool probably never records them under the FNDocumentList context. Translators cannot see them, and the list stays in Russian whatever the UI language. These strings should be extracted into FNDocumentList like any other translatable text. Their runtime lookup must stay the same, so existing translations keep matching.

Today the anonymous namespace holds documentListText(const char *), which forwards to QCoreApplication::translate with the fixed context "FNDocumentList". FNDocumentTypeToStr routes every label through it: the DocType names, the CheckType suffixes that are appended when DocumentHasSum is true, and the " №" suffix for DocType 2 and 5. At runtime this works. The problem is extraction. lupdate only recognises tr(), translate() and the NOOP macros, so literals passed to an arbitrary helper name are probably skipped. The catalogue then has nothing for these strings.

The usual Qt answer is a class that carries Q_DECLARE_TR_FUNCTIONS with the context name. Calls then read DocumentListTexts::tr("…"), which lupdate understands, and it takes the context straight from the macro argument. Renaming the free helper to tr would not be enough: lupdate would see a bare tr() with no class and would not know to put it under FNDocumentList. Spelling out QCoreApplication::translate("FNDocumentList", …) at every call site would also extract correctly, but it repeats the context string seventeen times. A final class with no members does the job neatly. Keeping the argument FNDocumentList means the generated tr still calls translate with the same context, so compiled .qm entries keep matching unchanged.

The same pattern appears in other helpers that need the same treatment. There is the receipt DB listing, the printer type texts, the DB fields form, the tax password confirmation, the archive export and the Zelfa factory, plus the Emulator header, which now declares a Texts class instead of a free tr. For the Emulator, the old out-of-line definition of Emulator::tr and its callers still need a look. In the printer-types file tr receives non-literal table entries, so those literals probably still need their own NOOP marking. The macro comes from QCoreApplication, which this file presumably already includes because it called translate.

A check should run lupdate and confirm that the FNDocumentList context lists every DocType label and suffix, " №" included. It should also confirm that with a translator loaded, FNDocumentTypeToStr returns the translated text. With no translator it must still return the Russian source text, composed exactly as before.